The exFAT heap-layout search picks the wrong layout, or none, when a scan finds directory sectors from more than one heap on the same disk: the volume itself, an earlier format of the partition, or a disk image stored as a file. A single 4 KiB folder from another heap is enough to rule out the real 32 KiB cluster size for everything. Separately, evenly spaced folders let layouts shifted by whole steps tie with the true one. Each heap's folders should be read through the layout their own links support, and the true layout should win such ties.

Today the cluster sizes the search will consider come from ClusterSizesAllowed, which looks at every named sub-folder together. A size is allowed only if it divides every known length, and lengths that are no whole number of sectors, or larger than a folder may hold, tell nothing. That is sound on a disk with one heap. Once the found sectors mix heaps it breaks. The existing case "a 128 KiB folder and a 4 KiB one" gives only 8, 4, 2 and 1 sectors, so one small folder that belongs to a different heap removes the real size before any candidate is weighed.

The fix I want is to stop treating lengths as a global filter and make them a per-folder property. I'll expose LengthAllows(length, secPerCluster) and record, for each distinct named cluster, a mask of the sizes its lengths allow. A folder whose length contradicts a candidate size then simply does not count as a match under that size, and does not rule the size out. Merging repeated namings of one cluster ORs their masks, so any single naming that allows a size is enough. The rules for lengths stay as they are: zero, non-sector-multiple and over-limit lengths allow every size, including 32 MiB.

The second problem is ties. The candidate search only weighs the first kClustersWeighed clusters against the first kSectorsWeighed sectors. When folders are created one after another they sit evenly apart (a folder, its two files, the next folder), so a layout shifted by a whole step matches the sample just as well. I'll keep the cheap sampled pass to find candidates, then count the best kCandidatesCounted of them on every named folder. Shifted up, a layout loses the match at the far end. Shifted down, the first sub-folder lands on the parent that names it. To catch that I'll record namedAt, the found sector whose window names the sub-folder, and refuse any match where that window lies inside the sub-folder's own first cluster, because a folder naming itself proves nothing. When namedAt is -1 the check can't apply, and the tie should remain unresolved rather than be guessed.

The bitmap tie-breaker has to change with this. It should be asked about the specific sub-folders the layout places on found folders, not only the layout, so its callback takes the matched list as well. Matched entries carry the cluster and liveness with a zero length. Elsewhere, the orphan-folder reader should read only the sectors belonging to its own heap, and list the sectors no single layout supports without reading them. That side also still needs a careful look.

For tests, I'll replace the ClusterSizesAllowed table with one over LengthAllows at 1, 8, 16, 64 and 65536 sectors, using the same length cases save the one that pairs a 128 KiB folder with a 4 KiB one. One test puts a 4 KiB folder at cluster 7 next to a heap of 64-sector clusters at base 2048, with that folder's sector far off, and expects HeapLayout{2048, 64, 3}. Another builds 200 folders three clusters apart, all named from a parent one step before the first. With namedAt set it expects {8192, 64, 200}. With namedAt cleared it expects no layout to be found.

The existing tie test then also checks that the bitmap predicate receives {7, 0} and {9, 0} as the matched sub-folders, which pins down the new callback's contract.